When another program writes the collection file while the record editor shows a kaleidoscope, a save or delete can land on the wrong record, because the positions may have moved. It should refuse to write, keep the user's edits on screen, and offer to reload the collection.

Today Session remembers the path, the working set and the decoded record, among other things. show_position reads record n through read, and store_record and delete_record write by record number. Nothing checks whether the file changed after that read. If another writer, one that takes no lock, deletes an earlier record or appends one, the same number may now point at a different kaleidoscope. We would then overwrite or remove it without any warning.

I want Session to keep what this window last saw: the raw stored bytes of the shown record, so read_record takes an optional raw-bytes output, and the file length. The length is noted when the session opens and after each write or delete of ours. Before a save or delete, unchanged_since_shown compares the current length and, when a record is being replaced (n ≥ 1), re-reads it and compares bytes. An addition passes 0 and only the length is checked. Comparing bytes rather than decoded fields avoids depending on how decoding normalises fields.

On reload I rebuild the working set and look up the old bytes with position_holding. If they are gone, the edits come back as a new record. Tests should cover an earlier deletion, an append, and a change to the shown record.